When a fast, never-ending stream arrives on the serial port, the terminal window's memory grows by megabytes a second, even though the stream itself is small. The traffic record should keep only the bytes that actually arrived, so that long sessions stay bounded in memory.

Today takeArrived returns m_port.readAll() when the port is open. The comment I am about to write points at the cause. readAll hands over the port's whole internal read block, which is 16 KiB, even when only a few bytes are in it. The traffic record stores each chunk as it is, so every small chunk of a fast stream keeps its own large block alive. The port then has to allocate a fresh block for the next chunk. Squeezing each chunk later in the record would only treat the symptom at one caller. So instead I am making takeArrived itself return a buffer sized to exactly what is there. I size it from bytesAvailable, fill it with read, and resize it to the count read. A negative return from read is treated as zero. The closed-port case still returns an empty array.

For the test, I am extending the fast-stream terminal test. After the stream, it sums size and capacity over every chunk in traffic().since(0). The capacity held must stay under twice the recorded bytes.